When the folder of an opened picture cannot be listed, or reading it fails partway, the picture opens but the file list silently ends up empty or partial, and Next/Previous do nothing with no explanation. The user should be told why the folder could not be listed.

Right now `ListPictureFiles` returns an empty vector when the directory iterator cannot be opened. It also stops quietly on a read error partway through. `BrowsingSession::Open` takes whatever comes back as `fileList_`, so an unreadable folder looks exactly like a folder with no pictures. I'm making the listing throw an `OrbaluxError` of kind `Unlistable` instead. The session has to catch it, because the picture itself opened fine and should stay shown. Failing the whole Open would be worse. So the session keeps an empty list and stores the reason in `listingError_`, exposed through a `ListingError()` accessor. `OpenPath` in the form can then report it after the list signals go out. I'm not routing this through `lastError_`, because the outcome is still success.

`listingError_` has to be reset at the start of each listing, so a later good folder clears the old reason. On error the list must be cleared, not left stale, and `fileListPos_` then comes out as 0. Tests should cover an unreadable folder: Open still succeeds, the list is empty, `ListingError` is set, and a following Open of a readable folder clears it. The CLI side probably needs a similar per-folder report and should get a look.